SelectDialog::ShowPicker opens its modal picker dialog directly, so it always puts up a real window. That makes it hard to drive or exercise without a user at the screen. It should ask for the chosen row through the shared interaction point that other pickers use. The title, columns, rows and return value stay the same.

ShowPicker builds a PickerDialog on the stack with the "SelectDialog" name, a caption of text2 (or "选择" when it is empty), the two columns "编号" and "名称", and the attribute rows from the connection. It then calls pick(). Because the dialog type is hard-wired here, nothing can stand in for it, so any run of this path blocks on a window. ListPicker has the same problem, and I am moving both to Interaction::rowChooser().choose(), which takes the same four arguments. That way the chooser can probably be replaced in one place rather than at each call site.

The logic around the call does not change. An unsupported kind still throws the ComError before any rows are read, and an empty result still returns an empty QString rather than the first field. The include moves from PickerDialog.h to Interaction.h. A test should install a stub chooser and check two things: that it receives the caption fallback and the two column titles, and that ShowPicker returns the first field, or an empty string when nothing is chosen.